A channel delay can show one value on screen and go to the amplifier as a slightly different number of microseconds. This happens with presets read back from disk too. I want every delay, whether loaded, typed or slid, to be the same whole-microsecond value the amplifier gets, so that leaving a delay edit never shifts it.

Right now ReadChannel stores the preset's delay as a plain static_cast<float> of the JSON number. The UI side already does something different: DelayShown floors the microseconds, and EncodeDelay truncates delayMs*1000 in single precision. A loaded value like 0.183 ms can land on 182 µs on one path and 183 on another, so the screen, the bytes and the read-back disagree. The fix is to give every delay entering the model one shared rounding: whole microseconds, limited to 0 to 15 ms. The encoder, the slider and the display then all derive the same integer microseconds from it.

In this file that means the preset loader calls QuantiseDelay instead of casting, which needs the Conversions header. Negatives and NaN become 0 and values above the limit are clamped. Clamping the loader to the limit is a small behaviour change for odd files, which seems acceptable. Tests should pin down that a read-back such as 0 ms plus 183 µs shows "2.49 in" and encodes as 183 µs. They should also check that every shown value from 0 to 15000 µs commits back to itself in all three units.